The Systems dock can only show and select particle systems. Removing, duplicating or reordering a system means going to the Effect menu, and the list gives no keyboard or right-click access to these actions. With the list focused, Delete should remove the selected system. A right-click should select the row under the pointer and offer Duplicate, Move Up, Move Down and Remove. Each action must be a single undoable step, just like the same Effect menu command. The dock should also stop reading global effect and selection state and follow the open document that the editor now has.

Right now CSystemsDock reads g_effect and g_selectedSystem directly. A left press goes through g_mainFrame->SelectSystem, and the press is ignored when there is no main frame. RowAt is static and checks against g_effect.GetNumSystems(). The frame is moving to a CEffectDocument owned by the application, and those globals are going away. So the dock has to take the document by reference in its constructor and keep it as m_document. Rendering, row hit-testing and the selected-row fill then use m_document.GetNumSystems(), GetSystem and GetSelection. Because RowAt now depends on the member, it becomes a const member function instead of a static one. A left press should select through the document, so the dock no longer depends on the frame being present.

For the new actions I bind wxEVT_KEY_DOWN and wxEVT_CONTEXT_MENU on the canvas, since the canvas is what takes focus and clicks. A popup menu delivers its wxEVT_MENU to the window that showed it. That is why I bind the menu handler on the canvas over the ID range ID_REMOVE_SYSTEM..ID_MOVE_SYSTEM_DOWN, and not on the frame. That range only works if those IDs are contiguous in the frame's ID list, and I need to check that they are. I reuse the Effect menu's IDs instead of inventing dock-local ones, so the labels and meaning stay the same.

Each command runs through one public function, RunCommand(int id), which returns false when it cannot act. Routing everything through it gives tests a direct entry point without faking popup menus. Each command maps onto the document operation the Effect menu already uses, so undo granularity matches: one step per action. I could have forwarded the events to the frame's handlers, but that would bring back the coupling the document model is meant to remove.

Edge cases:
- The context menu must select the row under the pointer before it opens. A right-click below the last row probably selects none, and then every command refuses.
- Move Up on the first system and Move Down on the last must do nothing and return false.
- Duplicate must refuse when the effect is at PARTICLE_EFFECT_MAX_SYSTEMS.
- Delete with nothing selected must do nothing.
- A keyboard-invoked context menu reports a default position, and that needs handling rather than hit-testing a bogus point.

Tests should pin down that:
- RowAt respects scroll and count.
- Each RunCommand id changes the document and adds exactly one undo step.
- Refusals return false and leave the document unmodified.
- The Delete key removes the selected system.